When a buffered element exceeds the configured maximum element size, the stream error it produces depends on how the incoming bytes happened to be split. For example, a tag name that runs past the cap and into a later "<" is rejected as policy-violation when fed in small pieces, but as not-well-formed when fed in one go. The size cap should always win over any fault that lies beyond it, whatever the chunking, so that clients get a consistent and predictable error for oversized stanzas.

At present, CutElement looks for the next '<' from start_ or scan_ all the way to size(), and scanToken also tokenizes up to size(). checkSize only runs once no '<' is found or a token cannot be completed, after scanToken returns false. So if the whole oversized element is already buffered, scanToken walks past the cap. It reaches the stray '<' inside the long name and calls fail with the default "not-well-formed" condition before the size check ever runs. Fed in 1000-byte pieces, the same text trips checkSize first. The outcome depends on the cut, not on the content.

My fix is to bound how far an element in progress may be scanned. I'll add a horizon() accessor, the smaller of size() and start_ + maxElementSize_, and use it as the end in scanToken and in the '<' search within an element. Faults past the cap then stay unseen, and the cap decides. The size checks themselves must keep using size() - start_, not the horizon. Otherwise a scan stopped at the horizon would never appear oversized. So the checkSize after a failed memchr changes to size() - start_.

The between-elements case needs separate handling. There, start_ is not yet fixed for a new element, and the white-space check should still cover the whole buffer up to the next '<'. I'll split that branch out: it checks white space, advances start_ and scan_ to the '<' or the end, returns if none is found, and otherwise sets tokenStart_. Only after that does the horizon apply.

Separately, kNotWellFormed looks unused now that fail defaults its condition, so I'll drop it.

The test should feed a message whose body tag name is 5000 'x's with a cap of 4096, once in 1000-byte pieces and once whole. Both must throw with condition "policy-violation".